File system access in the command-line converter and its neighbours is done in scattered, inconsistent ways. The converter leans on std::filesystem for existence checks, folder creation, parent folders, listing and deleting files. The module loader uses it to read its own program path. The page writer carries its own mkdir/stat code with a Windows branch. We want these to go through the project's one shared file-system layer, so behaviour and error reporting are the same everywhere. The user-visible results must not change: existing files are refused without -f, missing folders are reported or made, and stale numbered pictures are cleared.

Today the converter defines its own Exists and IsDirectory wrappers around std::filesystem with a discarded error_code. It calls fs::create_directories for the -d folder and fs::path::parent_path to check the folder of an -o file. It walks the picture folder with fs::directory_iterator and deletes numbered pictures with fs::remove. The page writer elsewhere has a hand-rolled MakeDirectory over mkdir or _mkdir plus stat, and the explain loader reads /proc/self/exe through fs::read_symlink. That is three styles for the same few operations. I want all of them to use the project's platform file-system header, which already sits beside CurrentDirectory and the other platform pieces.

In the converter I replace Exists with PathExists and IsDirectory with IsFolder. The folder check for -o becomes IsFolder(ParentFolder(...)), and create_directories becomes MakeFolders, which returns an errno-style int that is 0 on success. The existing Reason(int) already turns that number into text, so the "cannot make the output folder" message keeps its shape. The check for "made, but still not a folder" stays. I need to confirm that ParentFolder of a bare name like "out.htm" gives the same thing PathForDisplay expects, as parent_path's empty string did. Otherwise the "no such folder" message would change for the current directory.

RemoveOldPictures switches to iterating the names from FolderEntries(folder). The prefix, ".JPG" suffix and digits-only filter stay exactly as they are. Deletion becomes std::remove on folder + "/" + name, with its result deliberately ignored. A picture that cannot be removed was already left behind silently, and I'll say so in a comment. An unreadable folder has to yield no entries rather than fail, matching the old error_code form of directory_iterator. That is worth checking in the helper.

The duplicate-page check used lexically_normal on the target path as its key. I'm dropping that and comparing the path itself. Every page in a run resolves either to the single -o file or to AbsolutePath(suggestedName, outputDir_) in one folder, so two pages that coincide produce the same string. I'll leave a comment saying this. The remaining risk is a suggested name with "." or ".." parts. That probably doesn't occur, but I should look at where suggestedName comes from.

Other files follow the same idea. The page writer's MakeDirectory goes away in favour of MakeFolder returning the error directly, which also removes the errno = 0 dance. MakeFolder must still treat an existing directory as success and an existing plain file as an error. The loader gets a small readlink loop that doubles its buffer until the path fits, returning empty with errno set on failure. It then builds the module path with ParentFolder and plain string joins. Once no use remains, the <filesystem> and <system_error> includes and the fs alias go.

Tests should pin the behaviour, not the plumbing. They should check:
- Without -f, an existing page, or an existing explain text or picture file, is noted and not written.
- With -f, those files are overwritten.
- A second page mapping to the same path in one run gets the "is the page of … and is not written again" note.
- -o into a missing folder reports that folder.
- -d with several missing levels creates them.
- -d naming an existing file fails with "not a folder".
- Only files named like base.NNN.JPG are removed, and other names survive.